The live-view benchmark fires its requests back to back, so most of them probably get the frame the camera already holds and never wait for a new one. Its medians then show transport cost alone, not what a viewer sees at the console's pace, where each request meets a frame that has to be rendered. I want a way to space the requests out by a chosen number of milliseconds, with back-to-back staying the default. The printed summary should state the spacing, so results from different settings can't be confused.

Right now the benchmark walks `requests` rounds. In each round it fetches once through kamora (`/liveview.jpg`) and once straight from the camera (`/vcam/liveview.jpg`), and the order alternates by `i % 2` so that noise falls on both paths equally. No pause separates one fetch from the next. The camera renders on a frame interval of about 33 ms and fetches arrive far faster than that, so most of them are probably answered from the frame already held. The figure therefore measures the transport and hides the render wait a real client at the console's pace would hit.

I'll add a `--gap-ms` option to the existing name/value argument loop and parse it with `std::atoi` like `--requests`. The default is 0, so current runs behave the same. When the value is positive, the program sleeps with `std::this_thread::sleep_for` before every leg. That means a sleep before the kamora fetch and another before the direct fetch, not one per round. If I slept only once per round, the second leg would follow the first immediately and could reuse its frame, which would skew one path against the other and undo the fairness the interleaving is there to give. The sleep happens outside `fetch`, so the pause is never counted in the timings. A zero or negative value means no sleep. This needs `<chrono>` and `<thread>`. The header comment gets the new option and a note on why a gap above 33 ms matters. The summary line reports the gap next to the request count and the failure count.

To check it, a run with no gap should print "0 ms apart" and give the same kind of figures as before. A run with a gap above the frame interval should show the medians on both paths rise by roughly the render cost, and the total run time should grow by about twice `requests` times the gap.